A job file has no way to print the project table. An element like `<printprojects showdependence="…" details="…" file="…"/>` should be accepted in a job, just as `echo` or `question` are. It should become a task that reads the manager's projects and can show their dependences, show details, or write to a file. The project table is filled by the build-rules scan and is otherwise hard to inspect. This element lets a job author see which projects were found and how they depend on one another, without leaving the build.

The XML parser factory already registers plain elements such as echo, sound, messagebox, question and libs. Each one pairs an element name and a task type with a table that maps attribute names to property names. The task factory has a kinds table with a flag marking project tasks, which are built through createProjectTask; the libs entry, for example, is a project-task type. In this test file, AttributesBecomePropertiesAsWritten pins how each plain element turns its attributes into properties. Nothing there covers a print-projects element, because none is registered. So I am adding the element as another plain entry, with attributes showdependence, details and file; showdependence maps to the property showDependence. In the task factory, type 402 is marked as a project task. A dedicated parser class is not needed, since the attribute mapping is the only thing that differs.

The edge cases to pin in the attribute table are subtle. Values keep their whitespace, so ' yes ' stays ' yes '. The property takes the mapped name showDependence. The element also carries a literal showDependence='x' attribute, and the expected property is ' yes ', so the value written as showdependence must be the one that wins. The other properties should appear with empty values in the same form as for the other elements.

I am also adding a separate test for the project-table requirement. Looking up the element with mixed case, "PrintProjects", should still yield a parser. With no projects provider set, createTask must return 3. Once a FakeProjects is handed to the factory through setProjectsProvider, the created task should report type 402 and hold exactly that provider. For this, the test needs the task's header and the project_testing fake. I still need to check that the fake's helper header is reachable from this test target.